The Position struct's pointer to its thread board is named `pg`. The name is cryptic and tells a reader nothing. Everywhere else the code calls that object a board: the type is ThreadBoard, local variables are named `board`, and helpers take a board as their argument. The field should be renamed to `board` so that expressions like `squareAt(position->board, square)` read as what they mean. Every user must be updated, including the game-facing mirror and result code in this file. Nothing about behaviour should change; this is purely for readability and consistency across the engine.

Position holds a `pg` pointer to the ThreadBoard it plays on. This file reads it in several places. `isLegalIn` reads it for the king slot lookup after `makeMove`. `mirrorLetterAt` null-checks it and uses it for `squareAt`. `checkGameResult` reads it to find the side-to-move's king square. `writeVariationText` reads it to fetch the moving piece's letter for move text. Every one of these uses treats it as a board, and a local copy is usually already named `board`. The field name is the only spot where the abbreviation survives.

I'm renaming the member to `board` rather than adding an accessor or an alias. An accessor would leave two spellings for the same thing. A plain rename also keeps any layout the code might depend on, since it touches only the name and not the type or the field's position. The rename has to reach every file that touches the field. That includes the legal-move helper, the pawn-promotion check, rootSearch, the inline helpers `pieceOn` and `startChild`, the reporting code, the hash and search routines, and the capture generators. I'll probably rely on the compiler to catch any I miss, since a leftover `pg` will fail to build. The Position definition itself and `initPosition`, which sets the field, need updating too.

One thing needs care. In `isLegalIn` there is already a local named `board` that is initialised from the field. After the rename it reads `position->board` and can't shadow the member, so that's fine. `mirrorLetterAt` still compares `gamePosition.board` against nullptr, so the uninitialised-mirror case is unchanged. Since behaviour should be identical, the existing tests matter more than a new one. Perft, mate and stalemate detection through `checkGameResult`, and PV text output should all produce the same results as before.